Several optional native libraries are loaded at runtime, and each place does it differently. The crypto backend opens libcrypto with its own dlopen/dlsym code and its own once-guard. The bzip2 decoder links bzlib directly. I want every optional library loaded through one shared, platform-neutral mechanism. That removes duplicated and POSIX-only loading code, and it keeps "library present and complete" meaning the same thing in every component.

Today Lib() in the crypto backend builds a TLibCrypto by hand. A macro expands KIVZIP_CRYPTO_FUNCTIONS into one decltype(&::Name) pointer per function. A std::call_once calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL, resolves each symbol with dlsym, and sets Loaded only if every pointer came back non-null. The handle stays open for the life of the process. This is tied to <dlfcn.h>, and any other dynamically loaded library would need the same block copied. The bzip2 code is now moving to calls through LibBz2(), so a second consumer already exists. I am putting the pointer-table declaration and the once-only load behind platform/SharedLibrary.h. The struct body becomes KIVZIP_LIBRARY_TABLE(KIVZIP_CRYPTO_FUNCTIONS), and Lib() just returns LoadLibraryTable<TLibCrypto>(kLibraryName).

I chose a shared helper over another copy of the pattern so that the dlopen/LoadLibrary split lives in one place. The <dlfcn.h> and <mutex> includes leave this file. The helper must keep the existing contract: it returns null when the library is missing or any single symbol fails to resolve, it loads exactly once across threads, and it never closes the handle. Callers rely on that null check before touching any entry. A test should cover three cases. When the library is absent, Lib() returns null. When one required symbol is missing, it still returns null rather than a partial table. Repeated or concurrent calls return the same pointer.